The quote verifier checks only that the QE report is signed by the PCK leaf's key. It never asks which enclave produced that report. Under Intel's root, a report from any enclave that the PCK key signs passes as if it came from Intel's TD quoting enclave. Under Intel's root, verification should require Intel's TD quoting enclave. Under another root with collateral, the collateral's QE identity should judge the enclave. Without collateral, the step should warn that the enclave goes unjudged.

Today checkQEReport looks only at raw bytes, the platform facts and the step list. It takes the QE report at its offset, verifies the PCK leaf's signature over it, and reports "qe-report" as Ok. The report's MRSIGNER and ISVPRODID are never examined. As a result, the Ok says nothing about which enclave actually vouched for the attestation key. I will pin Intel's TD_QE identity beside kIntelQEVendorID as a 32-byte MRSIGNER and an ISVPRODID of 2. I will also extend the header comment for step 3 so the three cases are stated.

Under Intel's root, whether pinned or passed in as the root, I check the identity before the signature. A report from any other enclave fails whatever its signature, and the message names both enclaves. Under a test or private root the pinned values do not apply. There, judging falls to the collateral's QE identity ("qe-tcb"). I considered always failing or always passing under a given root, but the first would break every test-PKI quote and the second would overstate what was checked. A Warn without collateral is the honest outcome. Deciding which case applies needs the options, so checkQEReport gains a verifyOptions parameter and proveQuote passes it through.

Tests must follow. The expected sequences for test-PKI quotes without collateral change from qe-report:ok to qe-report:warn. The real quote under the pinned root should still get Ok. New tests should pin two things: under Intel's root, a foreign MRSIGNER or ISVPRODID fails even with a valid signature; under a given root without collateral, the step warns.